A save that rewrites a file in place can be killed half-way. When that happens the file stays half-written, and nothing ever repairs it. The only undo today is for a step that fails while the program is still running.

The next load or save of that file should put it back as it was before the stopped save, and it should tell the user that it did. Large S-record files should be read a piece at a time, not held whole in memory. A save should also report, rather than hide, a file that another program changed while the save was running.

Today this header defines its own FileIdentity (device, inode, size, modification time) and an IdentityOf built from a stat. StillTheFileRead compares that identity against both the path and the open file. PatchInPlace puts back the overwritten bytes, the length and the times only when one of its own steps fails. A kill between two writes bypasses that undo completely, and the file is left mixed. PlanSave reads piece by piece only for a raw block. Every other container, S-record text included, is read whole.

My plan is to journal the in-place write whenever a patch is more than one write into one page. A single write needs no journal. A new RecoverUnfinishedSave finds a leftover journal, restores the file under its lock, and reports through `restored` so the caller can show a notice. It takes a LockWait, so recovery waits for the lock with the same patience and cancel hooks as a save. I am moving FileIdentity into the platform layer rather than keeping it here. Load outcomes and save conditions need to carry it so that a save can compare the file with the one the document was loaded from. IdentityOf goes away, so every place that uses it still needs a look.

The copy-and-rename path has a further gap. A write into the old file after the last name check but before the rename is lost with the old file. OpenFileUnchanged checks the open file itself after the commit, whatever the name shows by then, and reports a change by another program in that case. PlanSave's S-record text becomes streamed; when the text changes widely, the new file is written again from the file.

Tests should cover these cases:
- A journal left behind is undone by the next load and by the next save, and the notice is set.
- A one-write patch leaves no journal.
- A write into the old file around the rename is reported as a change by another program.
- A large S-record file saves correctly without being held whole.